The remote settings dialog and the FTP wizard only describe a plain FTP server. There is no way to say that a profile should use FTPS or SFTP, so a profile that already carries a protocol and an accepted server key cannot be edited or confirmed through the dialogs. The wanted behaviour is this. A person picks the protocol in both the settings dialog and the wizard. The choice carries through "apply wizard" and "accept" into the workspace profile. Switching a profile to another protocol drops the key that was trusted for the old one, because that key belongs to a different kind of server.

FtpProfile now has `protocol` and `trustedKey`, and it reads and writes them as Protocol and TrustedKey after the six old keys. Step5Presenter stores an accepted key back into the profile file, but only when that file still names the same host and protocol. The dialog presenters are the missing piece. RemoteSettingsPresenter has to let the person pick the protocol. I'm giving it `chooseProtocol`, which sets `m_form.fields.protocol` and clears `trustedKey` only when the protocol actually changes, then notifies `m_changed` either way. Re-choosing the current protocol must keep the key. Otherwise just opening the choice and confirming it would throw away a fingerprint the person accepted earlier. Clearing on every change, and not checking the key's format, is the simplest rule: an FTPS certificate digest and an SFTP host-key digest are never interchangeable.

FtpWizardPresenter needs a matching `chooseProtocol` that shows up in its view, and `applyWizard` has to copy the protocol into the settings form. `accept` has to write it to the workspace profile. I still need to check that the form's fields hold `protocol` and `trustedKey`, and that load and accept map them both ways.

The test should load a profile file holding FTPS and a key through the chooser. Choosing FTPS again must leave "SHA256:00ff" in place, and choosing SFTP must empty it. Then the wizard chooses FTPS, its view reports that, and after `applyWizard` and `accept` the workspace profile ends up as FTPS. That covers the full path from the dialogs to the stored profile.